The program's data folder is worked out in two separate places today: once where the storage commands are set up, and again when each window is created. Each place joins the backend's user-data root with the setup's folder name on its own. So the room check, the folder claim and the web view can disagree about which folder they mean. If the folder is deleted, or deleted and made again at the same path while the program runs, the room check still measures a disk and answers as if nothing happened, even though the web view keeps writing into the old folder. I want one agreed-upon data folder for the whole program. The room check should report the folder as gone, before it counts any room, once the folder is no longer the one the program started with.

Right now `Application::create_window` builds `data_dir` itself. It uses `plan.data_directory` when a window has one, and otherwise `state.backend->user_data_root() / state.setup.data_folder_name`. It calls `create_directories` and panics with "Failed to setup app: " when that fails. The startup code separately passes `user_data_root() / setup.data_folder_name` to `storage_commands`. Nothing ties those two results together except that they are spelled the same. A bare path also cannot tell a folder that was removed and remade at the same place from the original.

So I want the folder worked out exactly once, as a value that carries its identity rather than just its name. I'll add a free function next to the builder that takes the backend and setup, makes the folder inside the backend's user-data root, and panics on failure. `ShellBuilder::build` then takes that value as a third argument and hands it to the `Application` constructor, which keeps it in `State`. The caller passes the same value to `storage_commands`, so the room check and the web view share one source. I could keep recomputing inside `create_window`, since `plan.data_directory` already suggests per-window handling. But that leaves the storage commands with their own copy, which is the very split that causes the problem. Windows that name their own folder still make it on the spot; only the default comes from `State`.

The folder claim should take the folder value too, rather than a path. The lock's threads reach the backend, so `folder_locks` has to be destroyed before `backend`. Members are destroyed in reverse order, so I'll keep `folder_locks` as the last field of `State` and say why in a comment. The new `data_folder` field sits after `setup`, and the constructor's initializer list has to follow that order.

Every caller of `build` changes: the program's run function, the bridge fixture, and the builder tests, which can pass a folder made directly from their test directory. Tests should pin down three things. After the folder is removed, `check_storage_room` answers `folder_gone` with the path. It still answers that after the folder is recreated at the same path. It answers that even for a byte count no disk could hold, which shows that the gone check comes before any room is counted.